The editor layer's types still carry an iPlug-style "I" prefix (IGraphics, IControl, IGraphicsHeadless, IPointerMods, IEffectBase and others). The accessor Control(i) also clashes with a plain type named Control. We want plain, prefix-free names across the editor and plug-in base, with the fuzzer and tests still building and behaving exactly as before.

This fuzz target looks up the control bound to a parameter index by walking editor.Control(i) on an IGraphics. It then commits fuzzed text through CommitTextEntry. It builds its static test host with testhost::HeadlessEditor as the editor factory. Once the types become Editor and Control, a member function named Control would shadow the type inside the editor class. So the accessor becomes ControlAt. The factory is renamed to MakeHeadlessEditor, and that frees the HeadlessEditor name for the headless editor class that replaces IGraphicsHeadless.

In this file I only swap names. ControlOf now takes an Editor and returns a Control*. The editor pointer comes from EditorOf(...)->Window() as before. The index modulo, the size check and the even/odd branch stay the same. Everything else that uses these names has to move with it: the panel tests, the locale test, the concurrency test, the test plugin's EffectBase, EffectParameter, EffectIdentity and EditorView, and the header rename to HeadlessEditor.h. No new test is needed. The point is that the existing tests and the fuzzer compile and pass unchanged.